The service's main header bundles start-up globals, the single-instance lock and the user-op work item with everything about telling which system it runs on: the reported OS name, the system type, the old Windows version-name mapping and the os-release reader. Any code or test that only needs the OS name has to pull in the whole service header and its comm dependencies. The OS-detection part should stand on its own, usable and testable in isolation. Code that includes the service header today must keep compiling unchanged.

Right now this header declares g_OSName and g_SysType, which InitOSInfo sets during start-up and which are read-only afterwards. It also declares the Windows version constants (kVerPlatformWin32Windows, kVerPlatformWin32Nt, kVerNtWorkstation, kProcessorArchitectureAmd64), both GetOSName overloads, ReadOsPrettyName and InitOSInfo. None of these depends on the comm core or dispatch includes, or on the lock and user-op declarations next to them. They sit here only because this is where start-up lives. The result is that a test of ReadOsPrettyName or of the "Windows 7"/"unknown"/"" mapping carries the whole service header with it.

I'll move the whole block, the globals with their comments, the constants and the four functions, into its own header, app/os_info.h, with the comments unchanged. This header then includes it. Including it, rather than making each caller add the new include, keeps every current user of g_OSName or InitOSInfo compiling without edits. Narrowing those includes can come later. The definitions probably need the same split. Where g_OSName, g_SysType and the functions are defined still needs a look, so that they go with the new header and do not keep dragging the service's translation unit into anything that links the OS code.

The behaviour should stay exactly as it is. g_SysType is 2, the os-release lookup falls back from /etc/os-release to /usr/lib/os-release and then to GetOSName(), and the no-argument GetOSName() returns "". Tests of ReadOsPrettyName on a missing file or a missing key, and of the version mapping, should include only the new header. That proves the split actually works.